Asking for a level of detail with -lod only turns out to be impossible at the very end. The level file ("templates/head/mobile/LOD/LOD<i>.ply") is looked up and parsed after the whole head has been built, the output folder prepared and the run's files written. A missing or broken level should stop the run before any work starts and leave the output folder as it was. The error should say which -lod value and which resource failed, and why: missing, damaged, or not a level of detail.

Today `generateLod` builds the resource name, fetches it and applies a bare CHECK on `level && level->good()`. It then hands the stream to `applyLOD`, which parses the PLY, computes the kept indices with `removeUnreferencedVertices`, gathers vertices and blendshapes, and swaps in the template's faces and UVs. Reading and applying happen in one call, so reading can only happen once the avatar exists. That is why a bad level is found so late. I could probe only that the resource exists early and still parse it at the end. That misses a file that is present but damaged or not a binary PLY, and it reads the file twice.

So I split `applyLOD`. A reader parses the stream once into a small value: the kept vertex indices, ascending, plus the renumbered faces and their per-corner UVs. The run can then hold that value from the start to the end. `applyLOD` takes the value by const reference. It copies faces and UVs instead of swapping them, and `compressVertices` must take its indices and source by const reference. The caller side changes too. `readLevelOfDetail` turns resource-manager errors and parse failures into `vantor::Failure` with the "-lod <lod>: " prefix, `runVantorAvatar` calls it before preparing the folder, and `generateLod` takes the level.

One thing can only be known late: whether the level's vertices fit the head. Since the kept indices ascend, checking the last one against the vertex count is enough, guarded for an empty list. `applyLOD` still checks every blendshape before replacing anything. Tests should cover: a non-PLY stream fails in the reader; an out-of-range index in `applyLOD` leaves vertices, faces, UVs and blendshapes unchanged; and a missing level ends the run with -3 and an untouched folder.